If the IM SDK's WebSocket never manages to connect, for example because the server is unreachable, the calls waiting on it are never failed, so callers can wait forever. A connection that ends that way should count as closed: pending requests fail and the outbox is cleared. TIMLogin should also read the shared server setting under the SDK lock.

Today the socket's teardown runs only from the handler connected just before textMessageReceived. That handler clears outbox_ and calls failAll(). From how it is written, it is probably the disconnected handler. A socket that fails before it ever reaches the connected state reports an error, and it may never report that it ended. So ws_ stays set, the queued frames stay in outbox_, and nothing fails the pending callbacks. I'll connect the socket's error signal through QOverload<QAbstractSocket::SocketError> and do the same teardown there: deleteLater the socket, null ws_, clear outbox_, failAll. I won't do it when ws_ is already null. I also won't do it while the socket is in ConnectedState. An error on a live socket may only be transient, and the end-of-connection path should own that case.

Both handlers may fire for one failure. The null check on ws_ keeps the second one from running the teardown again. TIMLogin reads sdk().server without holding sdk().mutex, while other calls probably change it under that lock. I'll scope a lock_guard on the recursive mutex around just that check, so the lock is not held while the relay and the frame are built. A test should open a connection to an unreachable server, then check that login reports failure promptly and that later calls do not hang.